Merging a datafile into the open one is slow when the incoming file has many records. Each new record is filled one write at a time: first its text, then each field separately. Every write does its own checks and stamping, and all of this runs in sequence while the progress message counts records. The merge should produce exactly the same records as it does today. The field values, plain and rich text, sync flag and modified date must not change. It should just get through a large file noticeably faster, so that importing big catalogs doesn't keep the user waiting.

Today `combineDatafile` reads each incoming record inside the record-adding loop. It calls `writeText` with the plain text and RTFD, then walks every field and calls `writeField` for each one that has a string value. Every call cleans the value, compares it with what the record already holds, and stamps the record. So one record costs one write per field with a string value plus one for the text. The reading and cleaning also happen on the main path, one record after another.

What a new record will hold depends only on the incoming record and the field identifiers. I can compute it for all records side by side with `forEachChunk` before any record is added, keeping the results in a vector indexed by record. The per-field logic has to move into a static `DatafileChanges::writtenValues`. It must reproduce what successive `writeField` calls leave behind. Values are cleaned by `RecordData::cleanedFieldValue`. A field with an empty identifier or a null value is skipped. A cleaned empty value stores nothing. A later value for the same identifier replaces the earlier one only when it differs, and an empty one replaces a stored value, emptying it. `writeNewRecord` then sets the text, the RTFD (but not on a mobile datafile) and the whole field dictionary in one go, and stamps once if anything changed. Replacing the dictionary outright relies on a fresh record's empty dictionary being held by no one else.

I reset each stored entry after use to free memory as the loop goes. The test should fill two new records, one through the old write-by-write path and one through `writeNewRecord`. It should then compare keys, values, text, RTFD, `needsSync` and `modifiedDate` across these cases: cleaned values, empty values, missing identifiers, duplicate identifiers, rich text only, and mobile datafiles.